viAssertTrigger on a GPIB INSTR session cannot send a trigger today, so instruments waiting for a software trigger never get one. A session on a GPIB device should send the instrument its addressed Group Execute Trigger, as it already sends device clear and serial polls.

The GPIB transport already handles device clear through ibclr and the status byte through ibrsp, but it has no trigger of its own. The transport base is getting an assertTrigger hook for links that carry a trigger natively, and its default answers VI_ERROR_NSUP_OPER. GPIB has its own addressed GET, which linux-gpib exposes as ibtrg, so I will override assertTrigger here the same way clear is written. It sets the session timeout from the deadline, calls ibtrg on the device, and maps a StatusError result through statusAfterError. I am not emulating the trigger by writing "*TRG" as data, because that goes around the bus command that GPIB instruments expect.

linux-gpib is loaded at run time, so ibtrg may not resolve. In that case the call returns VI_ERROR_NSUP_OPER, the same as readStatusByte does when ibrsp is missing. I also need to update the class comment to list the trigger. Tests should check three things: a successful ibtrg gives VI_SUCCESS, an error status is mapped through statusAfterError, and a missing symbol gives VI_ERROR_NSUP_OPER.